Assembling a source builds a full parse-trace string for every line, and the parsed mnemonic is copied into its own string each time. Only the final line's trace is ever shown, so this is wasted work on large sources. The output must stay exactly the same.

Right now `Scanner::assemble` parses each line and immediately stores `parsed.trace()` in `result_.trace`. That trace concatenates several numbers and strings, and each assignment overwrites the previous one, so only the last value survives. `SourceLine` also turns its mnemonic into an owned `QString` on every parse. My plan is to have `assemble` remember only the last line as a view, in `lastLine_`, and have `run` re-parse that one line at the end to produce the trace. That costs one extra parse per run instead of one trace per line. Storing the whole `SourceLine` would copy its `written_` string on every line, so a view of the line is cheaper.

Separately, I am changing `mnemonic_` to a view. That only holds if the scanned text outlives the parse, which probably needs a check, while the "ERROR " word is a literal.

Because `lastLine_` is set before encoding, a failing line still ends up as the traced line, as it does today. If no line is assembled, `lastLine_` stays null and the trace is left untouched. Tests should pin the trace for the last good line, for a failing line, for an input with no lines, and for the "ERROR " mnemonic case.